Pixel buffers at or above the own-mapping threshold bypass the heap, so AddressSanitizer builds cannot catch overruns in exactly the buffers most likely to be written past, large decoded pictures. Under ASan, every pixel buffer should come from the heap, while normal builds keep today's large-buffer behaviour.

Right now allocate_pixels and release_pixels both choose by size alone. Below kOwnMappingFrom they use malloc and free. At or above it, allocate_pixels takes its own mapping and probably advises huge pages through advise_huge_pages. The sanitizer's redzones only surround heap blocks, so an off-by-one on a large picture lands silently in the rest of the mapping. I want a compile-time flag that is false whenever ASan is on. It has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with a guard for compilers that lack __has_feature. One predicate, own_mapping(bytes), then feeds both the allocate and release paths. Sharing it keeps the two sides from ever disagreeing, which would mean freeing a mapping or unmapping a malloc block. I'd rather not raise the threshold or add a runtime switch, because a build-time choice costs nothing in release builds.

The existing test asserts huge-page alignment for large sizes, and that no longer holds under ASan, so that check goes. The test should still cover the sizes 100, kHugePage − 1, kHugePage and 5·kHugePage + 7. For each size it should allocate, write the whole range and release, so both paths get exercised in normal builds. The test's new name also says pictures start zeroed. The malloc path doesn't zero anything, so I need to check where that zeroing happens. The zero-byte case keeps its malloc(1) fallback.